The browser tab layer cannot be used without the whole main window. The tab boxes and the tab manager depend directly on the main window class. That class owns the tray icon itself and reaches the user menu, settings and message centre through client form headers. So nothing in the tab layer can be built or tested alone, and a window cannot be made without a tray and menus.

I want the tab layer to depend only on what it needs from its host window. Tray, menus and message centre should be optional collaborators the window is given.

Separately, when there are too many tabs for the strip, the user needs scroll controls and a way to pick a tab from a list.

Today `MultiBrowserForm` is the only type the tab code knows. `BrowserBox::SetOwner` casts its window to `MultiBrowserForm*`. `OnTitleChange` then looks up the tab item through `FindTabItem` and sets its title. `MultiBrowserManager::OpenBrowserBox` takes a `MultiBrowserForm*` and calls `MultiBrowserForm::CreateMainWindow()` itself when none is given. The form owns a `TrayIcon` member. Its `AddTrayIcon` adds the icon and then fills in `MainWindowHooks`. Its source pulls in the message, settings and user-menu form headers, and its header includes the tray icon and logout headers. Everything is welded together, so a box cannot exist without the real main window and all of its peers.

My plan is a narrow interface, `TabHost`, holding exactly what a box and the manager ask of their window. It covers adding a tab, reporting a title change by tab id, giving an owner for message boxes, handling a page-initiated logout with a relaunch flag, and forwarding a page's message-status update. The form implements it. `OnPageMsgStatusUpdate` just forwards to the existing `OnMsgStatusUpdate`. `GetMessageBoxOwner` returns the main-window reference, and that reference can be null before the first tab is opened or after destruction. `AddBrowserTab` becomes the interface override.

The tray icon, menus and message centre move behind `MainWindowPeers`. The form receives it through an explicit constructor and through `CreateMainWindow(peers)`, and keeps only a pointer to it. I prefer injection over keeping the hooks singleton, because the hooks still tie the form to the client form code. Having the form reach those windows directly is the coupling I'm removing.

The peers pointer may be null, meaning no tray icon and no user menu. Every path that used `tray_icon_` or the user menu must check for that, including `AddTrayIcon`, `ShowUserMenu` and probably the logout path. The peers must outlive the window, which I'll document. The manager can no longer create the concrete form, so it gets a window factory. With no factory, or a failing one, it logs that the main window cannot be created and returns null.

The tab strip becomes a `TabStripBox*` member. `GetTabList()` still returns `ui::ListBox*` for existing callers, but it moves out of line. The header only forward-declares `TabStripBox`, so the upcast needs the full type. `GetTabStrip()` gives the precise type.

For overflow, the form registers a callback on the strip in `InitWindow`. `OnTabStripOverflow` shows or hides the scroll and list buttons, and `ShowTabList` opens a menu of the open tabs. The callbacks go through `ToWeakCallback` like the existing select handler, so they do nothing once the window is gone.

The box-side work follows the same lines. `BrowserBox` casts its window to `TabHost*` and reports titles through `OnTabTitleChange`. Browser controls come from a factory instead of a hard-coded native control. A focus handler hands focus to the page. An address change from a sub-frame no longer overwrites the tab's URL, because tabs are found by their address. I still need to check every other caller of `CreateMainWindow` and of the old constructor, and the login window that sets the main-window reference.

Tests should pin down these behaviours:
- A fake `TabHost` receives a box's id and title on a title change.
- `OpenBrowserBox` with a null host uses the factory, and returns null when the factory yields nothing.
- A form built with null peers starts and shows no tray icon.
- A sub-frame address change leaves the tab's URL unchanged.
- The overflow callback toggles the strip's scroll and list buttons.